The check that a written XML file ends with its root's closing tag only exists for the product configuration file. Other XML files the program writes, such as the help texts, can come back empty or cut short after an interrupted write. The forgiving reader would then accept them as they stand. The same completeness test should be available to any loader that reads an XML file.

Today `endsComplete` is a file-local helper beside `TProduktOppsettListe::load`. It trims trailing whitespace (anything at or below space). It then requires the text to end in `>` and the document to have a root. Next it looks at the last `<` and accepts the text if that tag is `</` plus the root's name, followed only by whitespace before the closing `>`. It also accepts a self-closing `/>` when the root has no children. The help configuration about to be loaded at startup probably needs the same guard. I would rather not copy the helper.

So I move it unchanged into the XML document's own source, in namespace `kavelin::xml`, next to `ExistsAndHasData`. I declare it in the header with a short comment and add `<algorithm>` for `std::all_of`. The configuration loader then calls `xml::endsComplete`. Tests should cover several cases. Empty or whitespace-only text, and text cut mid-tag, give false. A proper closing tag, with or without inner whitespace, gives true. A self-closing tag gives true for a root with no children and false for one with children.